When a run asks for many reading threads, or the system runs out of threads or memory, the converter can fail badly. Too many threads only waste memory, and a thread that cannot start ends the run. An exception escaping the converter gives the user no message. It should keep working with the threads it gets, cap the thread count, and report a failure cleanly. The older table must stay intact.

Today ReadAhead returns early only when jobs is at most 1 or there are fewer than two names. Otherwise it sizes the window by jobs and starts jobs - 1 threads without limit. A huge jobs value inflates the window, and creating threads can throw std::system_error, which leaves the constructor and probably aborts the run. I cut jobs to the number of names and to a ceiling of 64 before anything is sized. I catch system_error per thread and stop adding threads, because the caller of Take() already reads files no thread has taken, so fewer threads still cover the list. The window stays sized for the capped jobs, which only costs memory.

In the program, an exception such as bad_alloc can still escape Run. I wrap Run so it prints the abort message and returns kExitFailed. The RunOptions and RunConversion comments get the new limits and the exception guarantee. I should check that RunConversion really removes the temporary table on an exception. A test can run the converter under a resource limit through the new in_child hook. It should check for a clean failure and an unchanged older table, and that a limit on threads still produces the full table.